When a MAPI mail receive fails partway, for example because reading the matching message returns an error, the previously received import file in the work directory must survive untouched. Today nothing guarantees that: a failed read may leave the work directory without the data from the last good receive, and the existing test hides this by deleting the file before the failing step. Users need the last good import to stay intact whenever a later receive fails. The store message should stay in place and the error text should be unchanged.

In TakesTheLastMatchInVisitOrderAndKeepsItOnFailure, an earlier step probably leaves import.mdb holding "from one". Before the failing step, the test removes that file. It then writes a new matching message into store file "1", forces a read failure through ORVENDAL_FAKE_MAPI_FAIL_READ, and checks three things: ReceiveData returns false, ErrorText names step 31 and MAPIReadMail with code 2, and the store file still exists while import.mdb does not. Because the file was deleted first, the test cannot tell a receive path that keeps the old import from one that deletes or overwrites it. The second case is the one users would suffer from.

I want the test to state the real requirement. I will no longer delete import.mdb before the failing receive, and after the failure I will require that ReadText on it still returns "from one". The production receive path then has to keep the existing file until a read has actually succeeded. Any truncation, deletion, or partial write that happens before MAPIReadMail succeeds has to move after it, or go through a temporary file that replaces the target only on success. I still need to read the MAPI receive code to find where the work file is touched. The error text, the false return, and keeping the store file stay exactly as the test already expects.

Edge cases: the failure here comes from the read itself, but a failure in a later step could also leave a half-written file, so the replace-on-success approach is better than just reordering the existing steps. The test also needs "from one" to really be the file's content at that point. That depends on the earlier part of the test, which I should confirm.

While I'm in this file, the summary string in KeysSelectReaderHostsAndSecurity packs the two flags together as "MI". I'll give each flag its own leading space so the MAPI case reads ":0 :25 M I", which matches how "I" already appears alone. This is purely a change to how the test formats its expectation.